Every writer that serializes a document (the native format, the Word binary writer, the OOXML writer) walks frames, table cells and paragraph runs with its own copy of the same loops. The copies can drift apart. The writers should share one walk so that document traversal stays identical everywhere.

In the native format writer, the table serializer loops over each cell with QTextFrame::iterator. For each cell it writes row, column, spans and cell format. It then recurses into table() for an inner QTextTable or calls block() for each valid block, and ends with EndTag. That is the same cell loop the OOXML writer carries, and the Word binary and OOXML writers also duplicate the frame walk and the run walk with field begin and end. I am moving these walks into a shared header of templates, frames, cell and runs, that take callbacks. Each writer then keeps only what it writes at each step.

Here I replace only the cell loop with DocumentWalk::cell. The per-cell header and EndTag stay where they are. Cell content holds only tables as frames, so cell does not recurse into other frames, which matches the current loop exactly. Using frames here would change behaviour if a non-table frame ever appears in a cell. Templates with lambdas avoid virtual dispatch and keep call order. A round-trip test through this format should pin down that nested tables and paragraph order inside cells come out byte-identical.